The run-stop tests only check the one vector search that the build picks for the processor against the line-by-line search. Any other search variant this build and processor can run is never held against the reference, so a fault in one that is not picked here stays hidden. Every available variant should pass both the randomized comparison and the fixed edge cases (a CR at the limit, a prefix at the start), and a failure should name the variant. The random inputs should also be longer, so that runs span more vector steps.

Today FindsTheSameStopsAsTheLineByLineSearch builds random strings of up to `random() % 120` bytes and compares `FirstTrueStop` for NextRunStop against NextRunStopByLines. CrAtTheLimitAndPrefixAtTheStartAreNoStops calls those same two functions by hand. NextRunStop is probably whatever the dispatch picks, so only one vector path is ever checked on a given machine. A narrower or alternative path compiled into the build goes untested even when the processor could run it.

I don't want to expose each variant as its own named function and write a test for each, because that would need updating whenever a path is added. Instead the header declares a `RunStopSearch` struct holding a name and a function pointer with the same signature as the searches, plus `RunStopSearches()`, which returns every search this build and processor offer, line-by-line first. The header needs `<vector>` for that. The source file still needs to fill in the list and decide what goes in it per build and per CPU feature. I'll check there that the function pointers match the declared signature exactly.

In the random test I compute the line-by-line answer once as `want`. I keep the direct NextRunStop check and then loop over the list, adding `search.name` to each failure. Including the line-by-line entry just compares the reference against itself, which costs little. I'm raising the length bound to `random() % 200` so that, with the mostly CR LF line ends, runs get long enough for wider vector steps and their tails. In the fixed test I loop over the list with a SCOPED_TRACE of the name, and both strings must still give `bytes.size()` and 3. I also assert the list has at least one entry, so an empty list fails instead of passing with no checks at all.